The object-scenario benchmark only times whole runs with object creation turned on: the example world and a dense case. It gives no view of the ordinary run with objects off measured against the floor, and it does not show how many threads or which instruction set the random draws used. That makes numbers from different machines hard to compare. It also never states what each scenario is supposed to reach. The benchmark should report that context, measure the default run against the floor fairly, and print each scenario's target next to its result. Then a regression is visible at a glance.

Today the benchmark runs each wanted scenario, (a) and (b), in its own child process. For each it prints the stage seconds for CreateObjects and CreateESP, the disk space of the work files, the size of the plugin and the whole-run wall time. The scenario is printed by its title alone. Nothing in the output says what the run was expected to achieve, how many threads did the work, or which vector path the draws took. Thread count and instruction set probably shape these timings more than anything else, and other parts of the work now look at ThreadCount, for example the cell-heights step that runs each row's cells through ParallelFor. So I print both once at the top: ThreadCount() and a small DrawInstructionSet helper.

The helper reports what the draws run with on this processor. On x86-64 under GCC-compatible compilers it checks __builtin_cpu_supports. AVX-512 needs both avx512f and avx512dq. The AVX2 branch is compiled only when the compiler is not clang, which probably matches where the draw code has an AVX2 path. Everything else on x86-64 is SSE2, and other targets report portable C++. This has to agree with the draw code's own dispatch, which I still need to check, or the label will mislead.

Next I add a scenario (d) for the default run, with objects off, compared with the floor. One run next to one floor measurement is noisy, because background load changes between them. So I alternate: one warm-up run, then seven rounds that each measure the floor and then a run. I take the median of each series, so a single slow round does not swing the ratio. The floor measure needs the plugin's size, and I read it from the warm-up run's plugin file. Afterwards I remove the floor file so it does not linger in the world folder. I also collect the per-stage seconds across rounds by stage name and print the median of each in milliseconds. That way a ratio over target can be traced to a stage. A std::map keeps the stages in a stable order. Median sorts a copy and takes the middle element. With seven values that is exact, and the vector is never empty.

(d) runs under PeakResidentBytesOf like the other scenarios, so its peak memory is reported on its own. It is chosen with the same wanted mechanism, and it goes first so the baseline appears before the object runs. The comment at the top documents the targets: (d) within 1.5x of the floor, (a) under 1 s, (b) under 5 s, all on a two-core machine. It also notes that BRACKWYN_THREADS=1 measures a single thread. I should confirm that ThreadCount really reads that variable.

The Scenario struct gains a target string between the title and the configure function. Both entries in the list must be updated in that field order, or the aggregate initialisation breaks. The header line of each scenario then prints the title followed by its target in parentheses. I also add a flush after the (d) output, matching the flush after the whole-run line, so output stays in order around the child processes.

This is a benchmark with no assertions of its own. What a check should pin down is that (d) always prints the ratio and a median line for each stage. Running with d, a, b, or with none of them, should select the same sections as before, with (d) added. With one thread forced, the header line should say so.